Today "Open in Editor" after an NLE export opens the project in the editor of the target it was exported for, even when the user has since picked another target. In this build the only editor that can be started is DaVinci Resolve, and it reads every project kind an export writes. The button should open the last export's first file with the editor of the target chosen at the moment of the click.

Right now the model stores lastExportTarget_ next to lastExportResult_ and exposes it through lastExportTarget(). openLastExportInEditor uses that stored target, so a Premiere export keeps going to Premiere even after the picker moves to Resolve. The view test OpenInEditorUsesTheExportsTarget and the model test OpensAndRevealsWithTheExportsTarget both pin this down. Remembering the export's target made sense only if each editor could be started. It cannot: Resolve is the one editor this build can launch, and it opens every kind an export writes. So I'll drop lastExportTarget_ and its accessor and have openLastExportInEditor read nleTarget_ at the click. The header comment needs rewriting too. Any other callers of lastExportTarget() probably need a look.

Some things stay as they are. A refused export still leaves the last result in place, and reveal still lists every file of that result. In the view test, after a Premiere export I switch to davinciResolve and expect editorsAsked to hold only davinciResolve, with the desktop calls unchanged. In the model test I open once under Premiere, then switch to Resolve and let an export fail. A second open should then ask for Resolve and produce "open … Day.xml with resolve".